When the Check command finds an element with incomplete data, the message names only the element's kind. With many breakers or wires in a skeleton, the user cannot tell which one is at fault. The failing element should be marked on the skeleton, and the message should give its name.

Today IsOkElementData walks the list and calls DoCheckData on each element. At the first nonzero field it returns a string id. For a breaker that id depends on the field; for anything else it comes from DataMessageOf of the element's kind. Nothing marks the element, and its name is lost, so DoModeCheck has only the kind to report. The other skeleton checks already mark what fails them, so I do the same here: set kMarked on the failing element and hand its name back through an optional std::string pointer. The pointer defaults to nullptr, so existing callers that do not want the name compile unchanged. DoModeCheck passes &result.strName.

GetCheckMessage then has to recognise a data-test message so it can add the named line. It cannot just test for a nonempty strName, because the ELCB messages use that field too. I add IsDataMessage for this. It accepts the two breaker messages (kBreakerVoltage and kBreakerRatedCurrent) and any nonzero DataMessageOf for kinds 1 through 16. Kinds with no message of their own map to 0, and 0 must never count as a data message. The test should cover every kind: the message, the error mark, and the name. It should also cover both breaker cases, rated at no voltage and rated at no current. A zero conductor, a contactor and a text box should give 0.